When a write to a big image file comes up short because the disk is full, or because the system refused the write for a reason it reported, the user only hears that the write buffer could not be flushed and that only so many bytes were written. The message should say why, in the system's own words, for example that the disk is full, so the user knows what to fix.

Today Write_Out notes every short write through Note_Flush_Failure with the text "Only %d of %d bytes were written" and code 29, write fault. That text is raised later, and the reason the system gave is lost. A full disk is easy to mistake for something else, because it takes what still fits and only then refuses. So I keep the last result from Write_At. If it was negative and Fs().Last_Error() is set, I use that code and its text. Otherwise I check the free space in the file's folder, with "." when the name has no folder part. If that free space is known and smaller than the bytes still to write, I report 112 with Win_Error_Text(112).

I store the reason next to fFlushError, in a new member set by an extended Note_Flush_Failure whose added parameter defaults to empty, so other callers are unaffected. It is kept only for the first failure, like the text, and cleared in Raise_Flush_Failure. Write then throws the reason, when one is known, instead of returning a short count. Tests should check that a full disk and a refused write each report the system's sentence with VQ#600, and that an unexplained short write still reports the old text with code 29.